When two morvek-scan runs share an output directory, they both write the same Scan.log. A second run should refuse at once with a message that names the directory being used, as a full path. If the log simply cannot be written, the scan should still go on.

Today the LinuxMachine constructor builds the log path inline, from InOutputDir with kLogFile, and passes it straight to m_log. It does not keep the path anywhere. Outside code can reach the report path through ReportPath(), but it has no way to ask where the log lives. The command code is going to open the log under a lock. When the lock is already held, it has to tell the user which directory is in use, so it needs the exact path the machine uses. Working the path out a second time in the command code could drift from the machine's own value. I would rather store it once as m_logPath and expose LogPath() next to ReportPath().

Member order matters here. m_logPath must be declared before m_log, because m_log's initializer reads it, and the declaration order puts it right after m_reportPath. That order probably holds, but I should confirm that m_log is declared later in the class. A test should pin down that LogPath() equals InOutputDir(outputDir, kLogFile). It should also check that a second run on a locked log exits with a usage error and names that path.